The test helpers have two separate things called RelayProcess for starting a throwaway `hyldrex-demo relay`. One sits next to the relay gate: a struct with public members and a proof-of-work setting. The other is a class with accessors and a fixed environment. They live in the same test namespace and differ in environment, snapshot file and interface. That makes tests inconsistent and risks the two clashing in one build. Merge them into one relay helper that still lets a test choose the proof-of-work difficulty, and update the rotation tests to use it.

Today this rotation fixture builds its relay as `test::RelayProcess relay_{pow_bits}`. It reads the public `addr` member in `deposit`, `peek`, `check`, `rotate` and the `RelayGate` it sets up. That RelayProcess is the struct from the gate helper. It takes an unsigned `pow`, defaulting to 2, and builds its environment from `clean_env`. It sets `HYLDREX_RELAY_POW`, clears `HYLDREX_RELAY_KEY`, puts its snapshot at `relay.bin`, and waits for "oblivious relay on ". There is a second RelayProcess in its own header. It is a class with `addr()` and `process()`, takes no arguments, and starts from `relay_client_env()`. It stores `relay-store.bin` and waits for the banner followed by its own address.

Both are `hyldrex::test::RelayProcess`. A translation unit that pulls in both headers probably cannot compile, and the two copies have already drifted apart. I want one definition. The gate header should include the relay header and keep only `loopback_addr` and `RelayGate`. The gate's source file loses the struct's constructor.

I'll keep the class form, because its accessors are what most callers already use. I'll then give it what only the struct had. The first thing is an explicit constructor argument for the difficulty, defaulting to `test_relay_pow`, so argument-less construction keeps the usual difficulty. I'll take the difficulty as a string, because it goes straight into the environment. This fixture then writes `std::to_string(pow_bits)` instead of having the class convert it. Keeping an unsigned overload beside a string default would just recreate two ways to say the same thing. The second thing is a `dir()` accessor, because the struct exposed its TempDir and some test may still want the relay's directory.

The environment needs care. Plain `relay_client_env()` would not obviously clear the access key or honour a custom difficulty. I'll build on `clean_env`, the way the struct did: set the difficulty, unset the key, then set the data path. That keeps "an open relay" literally true for both old kinds of caller. The stricter readiness check, which waits for the banner with the address, is fine here because the address is known up front. The snapshot name changes to `relay-store.bin` for tests that used the struct. I still need to check that nothing reads `relay.bin` by name.

Every caller of the old struct has to move from `.addr` to `.addr()`, and from `.p->` to `.process().`. In this file that means the helpers, each `check`/`rotate` call and the gate. The CLI rotate tests that count "[relay] deposit under " lines change the same way. I should search for any remaining `.dir` member use and for anything else including the gate header only to get RelayProcess. The include it now carries should cover those cases.

The existing rotation tests are the right thing to pin down. The fixture deposits and peeks with `pow_bits`, so those calls only succeed if the relay really runs at that difficulty. That checks that the string argument reaches `HYLDREX_RELAY_POW`. The gate test still has to fail on the second connection and leave alice pinned. A retry against `relay_.addr()` should then re-pin her. In the CLI tests, two deposits for two rooted contacts and none for dave show that `process()` sees the same output the old member did.